The atomic file writer source does not match the project's formatting style. There is a stray blank line after the first include, and the access specifiers in DescriptorDevice are indented by one space. It should be reformatted to follow the house style so style checks pass and future changes stay small.

The file includes its own header and then has two blank lines before the system includes. Inside DescriptorDevice, the public, protected and private labels each carry a one-space indent. That looks like a different formatter configuration from the one the rest of the project probably uses, with flush-left access modifiers and a single blank line between include groups. This is purely cosmetic. The class still wraps a raw file descriptor, ignores reads, loops in writeData, and records the errno of the first failed write in failure_. None of that logic is touched.

I could hand-edit only the spots noted above, but running the project's formatter over the whole file is more reliable and keeps it consistent with its neighbours. Before relying on that, I should check the formatter configuration for whether access specifier offset is set to remove the indent. No tests are needed, because behaviour does not change. Building and running the existing atomic-write tests confirms nothing slipped.